The login window tests don't follow the house formatting style that the rest of the accounts code is being moved to. Braced initialiser lists are written tight, like QStringList{...} and {user, password}. Several EXPECT_EQ lines run past the line-length limit. Running the formatter over the tree therefore produces noise in this file, and reviewers see style churn mixed in with real edits. I want this test file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later changes here show only substance.

The login window tests currently write brace initialisers with no inner spaces. Examples are the range-for over {user, password}, the {true, false} loop in the injection test, and the list of flag strings in OnlyAFlagOfOneRestores. The expected dialog messages are built the same way, as in QStringList{kWrongCredentials}, and the nested std::pair{...} entries in the wrong-credentials loop follow suit. Two assertions, the "连接数据库失败！技术支持" and "打开数据库失败！技术支持" message checks, sit on single lines that are too long for the configured width. Formatting is the only problem in this file. The tests themselves are correct. They just disagree with the formatter.

The same style pass is going through the neighbouring files. The password window tests, the remembered-login tests, RememberedLogin, LoginWindow and PasswordWindow all pick up spaced braces, indented declarations inside the anonymous namespace, one-line accessors expanded into full bodies, and long calls wrapped. I want this file to land in the same state, so that the next formatter run over the project leaves it alone. Hand-tweaking a few lines to "look right" would just drift again. The target is whatever the formatter emits.

Concretely, every braced list gets a space after the opening brace and before the closing one. That includes the inner std::pair braces and the QStringList temporaries. The two over-long EXPECT_EQ calls break straight after the opening parenthesis, and both arguments go together on the continuation line, indented one level. The wrong-credentials loop header already spans two lines. It keeps its current break point, with spaces added inside each brace, and the streamed user.toStdString() diagnostics stay attached to their assertions.

The main edge case is width. These lines mix long Chinese string literals with QStringLiteral and a member access on state.settings.supportContact. Whether a line fits depends on how the formatter counts those characters, so I'll take its decision rather than guess. Another point is that the brace-spacing rule applies to initialiser lists, not to function bodies or the TEST_F blocks, so those stay as they are. I also need to be sure no token changes. The QStringList contents, the pair members and the order of the loop values must be character-for-character the same. Otherwise a formatting edit could quietly alter what a test compares.

Nothing outside formatting is needed in this file. LoginWindow's default password opener now builds PasswordWindow without a parent, but this file's hunks don't touch anything that depends on it. Whether any test here relies on that default, rather than installing its own opener, still needs a look. The other test files and sources get their own formatting in the same pass, and the style configuration should cover all of them consistently.

For verification, the suite should compile and every test in this file should pass exactly as before. The behaviour under test is unchanged: the hint text and colours, the offline and refused-connection messages, empty boxes after wrong credentials, injection attempts being treated as wrong logins, and only a flag of one restoring a remembered login. Beyond that, running the formatter over the file afterwards should produce no edits. That check is what actually pins the outcome this work is after.